The sensitivity estimate's studentized bootstrap runs its resamples (1000 by default) on one thread. On a design of 10,000 rows this is the slow part of a sensitivity study, and the other cores sit idle. The bootstrap should share its resamples among the study's threads and give exactly the same intervals for any thread count. It should also honour a stop request. The benchmark should show how the estimate scales from one thread to every core.

Today EstimateSensitivity(plan, results, resamples) draws every resample in a single loop. Each resample takes its picks from RandomUnit at (seed, position, kBootstrapStream, resample number), so the draws do not depend on order or on which thread makes them. That makes it safe to split the resamples into ranges [from, to) and run each range as a task, as long as each range's standardized errors are kept in resample order and joined in order. Then the percentiles, and so the intervals, do not change with the number of jobs. I size tasks by kPicksPerTask so each one carries enough work to be worth handing to a thread. The function takes an Execution for the jobs and the stop token. When a stop is requested, the intervals stay NaN and a new `stopped` flag tells the caller, so the Python binding can raise Stopped and SensitivityTable can pass its execution through.

In this benchmark, EstimateSensitivity10000Rows reads the thread count from state.range(0) through OneToEveryCore from cores.h. It also uses real time, because CPU time on the main thread would hide any parallel speed-up. A test should check that the intervals are equal bit for bit between one job and several. It should also check that an already-requested stop yields `stopped` with NaN intervals while the indices themselves stay set.